Test helpers manage Win32 handles, find handles and mapped views by hand with CloseHandle, FindClose and UnmapViewOfFile. These calls are easy to miss on early returns and hard to audit. The cleanup should happen automatically, so that leaks on error paths cannot creep in.

Right now PipeClient keeps m_pipe and m_event as raw HANDLEs. It uses INVALID_HANDLE_VALUE as the "closed" marker, closes both in a hand-written destructor and deletes copying by hand. Elsewhere the same pattern repeats. TempFile::Write closes its file by hand. CScratchFolder pairs FindFirstFileW with FindClose. DebugCapture unmaps and closes four handles in a loop. The process runner has to remember CloseHandle on both the timeout path and the normal exit. I'll move all of these onto the RAII wrappers from UniqueHandle.h: CKernelHandle, CFindHandle and CMappedView. Then the destructor, the deleted copy members and the explicit Close in Open all go away, and Close becomes m_pipe.Close().

One thing I have to confirm is that CKernelHandle treats INVALID_HANDLE_VALUE as invalid, because CreateFileW reports failure that way while CreateEventW returns null. Open relies on Attach to release any previous pipe first. DebugCapture should only signal m_stop when the thread is joinable. The members are destroyed in reverse order, so m_thread is destroyed before the handles. Tests should check that IsOpen is false after a failed Open and after Close, and that a reopen works.